The receptionist has no way to see which patients are due to be called back for their periodic check-up or hygiene visit. The agenda window's commands cover confirmations, cancellations and the waiting list, but nothing for recalls. Reception needs a "Richiami…" command in the "Vai" menu that opens the list of patients to call back. From that list they should be able to book a patient into the first free time. The command must not be available in a read-only window, because booking changes the agenda.

The header declares the hooks that the view fills in, one QAction per command, and a getter for each. There are hooks and actions for confirmations, the waiting list, the operator menu and backups, but nothing for recalls. The comment above the commands class lists the "Vai" items and also lacks recalls. I'm adding an openRecalls hook, an m_recalls action member and a recallsAction() getter, so the toolbar and tests can reach the action the same way they reach waitingListAction(). I'm also adding "recalls" to the comment's list of "Vai" items.

In the implementation, I'm building the action with the same command() helper and its text, tooltip and no shortcut, right after the waiting list. It goes into the "Vai" menu after m_waitingList. It also joins the set that keepToReading() strips, because it leads to booking. The view wires the hook to openRecalls(), which keeps a single window under a QPointer and raises it again when asked. From that window, bookRecall() hands the patient and the duration to a free-slot panel shown in the existing popover. I'm reusing the free-slot flow instead of writing a second booking path.

The hook can be empty if a caller doesn't set it, so I'll check that command() copes with that the way it does for the other optional hooks. The schema is growing a recalls table, so the upgrade tests need to count four new tables and compare against Database::schemaVersion. A test should check that a freshly upgraded file has no open recalls. It should also check that the action is removed in a read-only window.